Our shutdown-signal hook only works once per process. A second call to install is silently ignored, because the signal pipe already exists, so a new handler never takes effect. After the first signal the notifier also stays disabled. We need reinstalling to work: a later call should replace the handler and re-arm signal delivery. Otherwise a process that installs again, or a test that installs repeatedly, gets no shutdown callback.

Right now install returns early whenever signalPipe[0] is already set. Only the first call creates a QSocketNotifier, and that notifier's lambda captures the handler by value. The lambda disables the notifier after reading a byte and never turns it back on. So a second install neither replaces the handler nor re-enables the notifier, and any signal after the first is lost. I want the handler and the notifier held in file-scope state. Then every call can overwrite the handler, and a call made while the notifier exists just re-enables it and returns. Keeping the notifier in a QPointer matters because it is parented to QCoreApplication::instance(). If the application object is destroyed and a new one is created, the pointer goes null and the next install builds a fresh notifier on the existing socketpair instead of touching a dangling object.

I also flip the socketpair condition. A pipe that is already open is now reused, and we only bail out when creating it fails. When a new notifier is created the sigaction setup runs again, which is harmless. A test should install twice with different handlers, raise the signal, and check that only the second handler runs. It should also raise after reinstalling and confirm delivery is re-armed, and it should recreate the application and check that install still works.